The coherence-check window has two separate buttons, "Tout cocher" and "Tout décocher", plus an "Arrêter" button. Nothing in the window shows at a glance whether all, some or none of the rules are ticked. I want a single "Toutes les règles" box above the rules that always shows that state. Clicking it should tick every rule, or untick them all when all are already ticked. The buttons should go, so the window is simpler to read and to use from the keyboard.

Today the header declares the slots `tout_cocher` and `tout_decocher`, both of which call `cocher_toutes(bool)`, and an `arreter` slot that wraps `arreter_creation`. The tab order chains the rows, then "bt_tout", "bt_aucune", "bt_arreter", "bt_creer" and "bt_stop". In `conclure`, an interrupted check gets its own message. I am replacing the buttons with a tristate box "cb_toutes" driven by one slot, `toutes`. Its state cannot be set only when that box is clicked, because a single rule's box can change it as well. So a private `suivre_regles` counts the ticked rows and sets the box to Unchecked, Checked or PartiallyChecked. Each rule's `toggled` is connected to it. I am dropping `arreter` and the Interrupted branch; "Fermer" (bt_stop) stays enabled while the check runs, per the test.

Qt's own tristate click cycle would land on "partial" from "none". That is why `toutes` decides for itself: if every row is ticked it unticks them all, otherwise it ticks them all, then calls `suivre_regles`. The tab order now starts at "cb_toutes", so the null check on `precedent` goes away. The tests should cover the initial Checked state, Partial after one untick, and Unchecked then Checked. They should also check that clicking from none ticked gives all, and that "cb_toutes" is locked while the check runs. The ui form and the mnemonic-letter code probably need a look too.